When the radio is started or stopped while the cluster spot window is already open, the spot window's radio commands keep the state they had when the window was built. The commands are "Grab spot and set radio", return to the last frequency, and listen. After the radio starts, double-clicking a spot should tune it. After the radio stops, those menu items should be greyed out and nothing should try to drive it. Operators often start the radio after the spot window opens, so this matters in practice.

Today, when the spot window builds its popup menu, it enables the grab/tune, return-frequency and listen actions once, from `tuner_.hasRadio()`. That snapshot never changes. If the radio was not running when the menu was built, the items stay disabled after the radio starts. If it was running and is later stopped from the main form's radio menu, they stay enabled. The tuner side probably needs to know whether the radio is actually running, not just whether one is attached. With a stopped radio, `hasRadio()` should be false and Tune, Listen and ReturnToLastFreq should refuse. That check belongs in the tuner and `TSpotRadio`, and it still needs a look there.

On the menu side, I will factor the enabling loop into a small lambda. It runs once at build time and again on the popup's `aboutToShow`. That way the state is recomputed every time the menu opens. I prefer this to having the main form notify every open spot window when the radio starts or stops, because it needs no new plumbing between windows and can't miss a transition. Double-click tuning goes through the tuner, so once the tuner checks Running it will naturally do nothing for a stopped radio.

The main-form test should pin down the whole path. It starts a simulated Kenwood, configures the packet port so the spot window opens without a network, and feeds one DX spot line. It then emits `aboutToShow` and checks that "Grab spot and set radio" is enabled. It double-clicks the grid and expects the simulator's frequency to be 14025000 Hz. Next it stops the radio via `FlipRadio1`, emits `aboutToShow` again, and expects the action to be disabled. No message boxes should appear at any point. That test also needs the my_grid, cluster_terminals and putout_window headers.